Writing page content is slower than it needs to be. A typical page is made of rows, and those rows repeat the same column edges and baselines again and again. Every one of these coordinates is still converted to text from scratch each time. Measuring text also does extra per-character bookkeeping even when no character or word spacing is set, which is the usual case. Both paths should get cheaper. The written output must stay byte-for-byte identical, including for values that differ only in their last bits or only in sign.

Right now `TPdfCanvas::Numbers` calls `WriteContentNumber` for every value that `WritesContentNumberDirectly` accepts. So a baseline like 756.35 gets formatted again on every row. In `TPdfCanvasAttribute::Measure`, when the font has a width table, the loop adds each advance to `run.Units` and also keeps the other per-character counts, including spaces. Those counts only matter when `charSpace_` or `wordSpace_` is nonzero.

For the numbers, I'll keep a small direct-mapped cache on the canvas: 64 slots, indexed by the top 6 bits of a multiplicative hash of the double's bit pattern. Each slot holds the value, its text and its length. I'd rather do this than a map keyed by double, or than hand-tuning the formatter, because the hit path becomes a compare plus a fixed-size memcpy. The cost is that the copy always moves the whole text buffer, so the caller needs `kMaxDirectContentNumber` bytes of room. The text buffer is `kMaxDirectContentNumber - 1` bytes, and I only store text that fits. The fill loop writes one number at a time followed by a space, so it probably already reserves that much, but I'll check the buffer sizing in `Numbers`.

The edge cases are in the comparison. I compare with `==`, not bitwise. Slots start out as NaN, and NaN never compares equal, so an empty slot never matches. 0.0 and -0.0 compare equal but have different bits, so they usually fall into different slots. If they ever shared a slot, -0.0 could be written as "0", which is probably harmless if the formatter writes both the same way. That should be checked against `WriteContentNumber`. Values one ulp apart compare unequal, so they are never confused. The cache is per canvas and is not cleared in `Reset`. Stored text depends only on the value, so it stays valid across pages.

For `Measure`, I add a fast branch for a width table with both spacings at zero. It only sums advances and returns early. The spacing branch and the no-font branch stay as they are.

The test should write a few hundred distinct values three times each, plus 0.0, -0.0, a value and its `nextafter`, large half-integers and their negatives. Every pass must equal `FormatContentNumber` exactly, so that cache hits, collisions and evictions cannot change the output.